The check for whether a pasted desktop picture is usable can be fooled: with a very large row stride, the byte count it works out wraps around 64 bits and comes out small, so a picture whose rows lie far past its bytes is accepted. Such pictures should be refused.

`DesktopPictureUsable` already rejects a negative stride and a stride shorter than one row. It then multiplies `Stride` by `Height - 1`, adds `rowBytes`, and compares the total with `Bits.size()`. Both operands are 64-bit unsigned, so a stride of 2^62 with five rows gives four strides, which wrap to 0. The total is then only `rowBytes`, and the picture passes. Wider integers or a compiler overflow builtin would also fix this. I prefer to turn the check around instead. First I refuse any buffer smaller than one row. Then I take the spare bytes after that row, divide them by the stride, and require at least `Height - 1` whole strides to fit. That makes the check exact, with nothing to wrap, and it stays portable. A single-row picture still passes whenever one row fits, because zero strides are needed. Stride is at least `rowBytes` by this point, and rowBytes is probably never zero given the width and depth checks, but that needs a look.

The existing "huge rows" test sets a stride of INT64_MAX / 2 on a two-row picture. That never wraps, so it does not exercise the bug. It should use five rows and a stride of 1 << 62, which is exactly the wrapping case, and the test should assert that the paste is refused and the old picture is kept.